Cycling a letter's variant does not always refresh stale measurements. For an isolated ring whose glyph stays the same, the letter's own metrics should still be measured again. For an initial ring whose glyph changes, the following letter should be re-measured too, since it is the chain anchor. When the glyph does not change, the neighbour's metrics should stay as they are. Otherwise layout can rely on outdated metrics.

CycleLetterVariant appears to skip measuring when the glyph does not actually change for an isolated ring, so any stale m_metrics stay in place. For initial rings it probably measures only the letter it steps and chains it from the next letter, without measuring that next letter again. If the anchor's exitDx is stale, the chained placement of the stepped letter is computed from a wrong value. I want an isolated step to always measure the letter, even when the glyph stays the same. I want an initial step that changes the glyph to measure the anchor first, then the letter, then re-chain from index 1. When the glyph stays the same on an initial ring, nothing should move: positions, and the anchor's exitDx, stay exactly as before.

The tests should pin this down by planting stale values. In IsolatedRingsStepInPlace I add 1 to metrics.width before cycling and still expect ExpectMeasured. In InitialRingsStepByGlyphAlone I add 1 to next.m_metrics.exitDx. In the changing case I expect both next and letter to be measured. In the unchanged case I expect the stale exitDx to be left untouched. Snapshot and repaint counts stay as they already are. The production change itself sits in the view code and still needs checking there.